The JSON decoding tests have grown a lot of overlapping cases. The failure table lists several inputs that exercise the same kind of error message as a neighbouring entry, so the suite is longer and slower to read than it needs to be. I want the table trimmed to one representative case per kind of failure, keeping every distinct message shape and path form covered, so the tests stay easy to scan and maintain.

The `cases` table pairs a `failure<T>` decoder with an input and the exact expected error text. Several entries look redundant. "channel: expected a string, found a number" is the same type mismatch as "deltas[0].value: expected a string, found a number", which also covers a nested path. "expires_in: 1.5 is not an unsigned 64-bit integer" has the same message form as the -1 case. The `PushRegistration` "APNS" enum rejection has the same form as the `Notification` "alert" case. The missing `operation.kind` on `PersistentCardUpdate` is a required-key-missing error under a dotted path, which the long `channels[0].card_updates[0].definition.fields[0].label` case already covers. I plan to drop these four and keep the rest unchanged.

Removing them does narrow some edge cases. "APNS" is the only entry here that checks that enum matching is case-sensitive, and 1.5 is the only fractional input in this table. A separate test, `UnsignedValuesDecodeOnlyWhenExactAndInRange`, probably covers fractional numbers, but I still need to confirm that. Case sensitivity for enums needs a look too, because the neighbouring test files are being trimmed at the same time, including the round-trip test of `fromText` and its "Need" check. The tests that remain should still pin down, for each message shape, the exact text and the path prefix: a type mismatch at both the top level and a nested level, an out-of-range number, an enum outside its set, and a missing required key deep inside a nested structure.